Some small codes come back unread. The decoder thresholds in blocks, and a block's edge can split a module's light or dark so that part of it reads as the wrong colour. A reading way is wanted that compares each pixel with the mean of a window wider than a small code's finder pattern. It should work for decoders that let the caller choose their threshold, so these codes decode.

Today RotatingDecoder::decodeWith greys the region and sends it through read in one of several forms. Plain and globalThreshold get the grey as it is, sharpened gets a sharpened copy, and stretched and fixedThreshold get a stretched copy. Every one of these seems to use either the decoder's own block thresholds or a single global cut. Neither helps when a module sits across a block edge. A local mean over a wide window follows uneven lighting like the blocks do, but it does not break up a module. The new enumerator, windowMean, goes in the enum with a comment on its purpose. Here it needs a name in nameOf ("window mean") and a case in decodeWith.

It takes the plain grey, like plain and globalThreshold, because the window comparison itself probably belongs inside read, or in whatever read hands the method to. That still needs a look. I also need to check whether the list of ways every decoder has should include this one, and whether decoders that cannot take a caller's threshold are kept from being offered it. A test should check that nameOf returns "window mean". It should also check that a small code whose modules straddle block edges fails with plain but decodes with windowMean.